The benchmark notes in this comment round the applied-upgrade ratio too coarsely. They also say nothing about whether the 2x target holds on later runs of the same build. Readers need an accurate, honest record so they don't assume the goal is reliably met.

The comment block records wall and CPU timings for UpgradeApplied against OpenClose for two builds. For the newer build it gives the applied ratio as 1.7-2.3x, with "2.0x by the medians' median". The medians are 40.1 / 49.3 / 45.7 ms against 23.1 / 21.5 / 22.3 ms. Taking the middle of each gives 45.7 over 22.3, which rounds to 2.05x rather than 2.0x. Writing 2.0x overstates how close the build sits to the 2x goal, so I'm changing the figure to 2.05x.

Two further rounds of this build came in at 45.6 / 52.4 ms against 21.7 / 22.7 ms, about 2.1x and 2.3x. Those belong in the note as well, with a plain conclusion that the 2x target is about met but not reliably. The note sits right before the paragraph about the tree-side round that made things slower, and that paragraph stays as it is. No code changes, so there is nothing to test.